The check that the limiter's fast stretch processing matches frame-by-frame processing is weaker than it looks. After the stretches it runs the single steps one after another on the same limiters, so only the first step starts from the detector state the stretches left. The others start from whatever earlier steps produced. Each single step should be checked from the exact state the stretches leave. The programmes should also cover a stretch that ends with an over-full-scale sample about to leave the detector history just before quiet noise begins.

Today ExpectStretchesAsFrames feeds the input through both fast and plain limiters, then calls ToDecibels, ComputeGain, ComputeReduction and Detect in turn on the same two objects, comparing DetectorBits after each. That chains the steps. Step one sees the post-stretch detector, but step two sees the detector after step one, and so on. A mismatch in how the fast path leaves state for, say, ComputeReduction could be hidden or changed by what ToDecibels and ComputeGain did first. The ComputeGain lambda also reads l.LevelDb(0), so its input depends on the limiter's own state rather than being a fixed value fed to both.

I will copy fast and plain into fresh TruePeakLimiter objects for each step, run only that step on the copies, and compare. This relies on the limiter being copyable with value semantics, which I still need to confirm. I will also give ComputeGain a fixed level of -3 dB and inline the 0.3 peak, so both sides get identical inputs and nothing depends on earlier calls.

The programme list needs a case aimed at the boundary. A single sample of 40.0 at frame 20 of silence, then quiet noise of amplitude 0.01 from frame 32, makes the stretch before the noise end on a frame whose history has that huge sample as its oldest entry. That large reduction is what the quiet stretch should replace with 0. If the fast path drops or keeps it wrongly, the per-step detector comparison should now catch it. Whether 32 versus 20 exactly lines up with the history length is worth checking against the limiter's lookahead.